When a user re-picks, re-types or pastes a setting so that it shows the same value it had when the module was read, that setting is still treated as unchanged and left out of the write. An explicit user action on a setting should make it written.

Today the stale-field logic decides what to leave out of a write by comparing each setting's current reading with the one recorded at decode time. Equal means "not the user's", so it is skipped. That means a deliberate pick of the same value counts for nothing. The same goes for an edit that ends on the old text and for a pick in a baud rate list that sets an up-down's register. The pages will report user actions by control name, and StaleFields will collect them. This header needs one function that maps a set of acted-on controls to the settings (by their primary control) they change, so leaveOut can subtract them.

The mapping can't be a plain name match. A setting is reached through its own control. It is also reached through the box showing its register, which is the row's aux. The rate lists reach the baud up-downs, and VQ_Baud_Comb_Box_0 and _2 both feed VQ_Baud_UD_0. There is one edge case: InterfaceTimeout and StopBitDelay rows carry an aux that is only the list they're checked against, not a control of theirs, so acting on that list must not pull them in. Tests should cover each path: a list pick mapping to its baud field, an aux box, the timing-row exclusion, and an action being cleared on recordUntouched and clear.